Runs within one batch are meant to proceed in parallel, each on its own thread. They all share the batch's record of outputs it may not replace, but that record is not safe to query or update from several threads at once. Concurrent runs should see a consistent record without corrupting it.

BatchOutputs holds two std::map members: written_, keyed by FileIdentity, which records which source produced each output, and listings_, which caches each folder's files under its absolute path. Nothing guards either map. Once runs of one batch ask and record from their own threads, two of them can insert into written_ or fill listings_ at the same moment, or one can read while another rebalances the tree. That is a data race on standard containers. The simplest fix is one mutex per BatchOutputs, declared mutable so const lookups can take it too. Each public method takes a lock_guard for its whole body. I prefer this to finer locks or a shared_mutex because the maps are small and a lookup is cheap next to a conversion.

Methods that lazily fill listings_ need care. If one public method calls another, the lock would be taken twice. Those paths probably need an unlocked internal helper. The header comment should say that concurrent use is allowed. A test should start several threads that record and query outputs together on one batch, under a thread sanitizer, and check that every recorded source is found afterwards.